When the radiator calculation (practice 11) stops on page 1 because the first overheat (ts − tс)′ falls outside the range allowed for free convection, the page redraws as if nothing happened. It still ends with the hint to continue and never says what was wrong or that the calculation stopped. The page should mark the offending value under its own step, state the 10–50 °C limit, and end by asking for new input data. Separately, the report should warn when the chosen radiator type or profile does not match the chart zone where its point lies.

Today `DrawFirstOverheat` draws its steps the same way every time. It shows the formula with `r.tsTc1`, then the step 4 lines about choosing the base area, then `ContinueHint`. It never reads `view.Results.Abandoned`. So once the continue command refuses an overheat (the tests use 5 °C for tс = 70 and 55 °C for tс = 10), page 1 comes back looking as if the student could simply continue. The only explanation is the prompt that was shown once. The compute side now keeps page 1 with its results and ranges when the stage is refused, instead of clearing `RangesLeft`. The report therefore has to say on the page itself what happened.

I want the explanation placed at the step that caused it. When the calculation is abandoned, I draw two warning lines right under the `tstc_11.bmp` formula. The first gives "(ts − tс)′ = " with the value in `%G` and says it must be between 10 and 50 °C under free convection. The second says the calculation stopped. A blank line follows. At the foot, in place of `ContinueHint`, I draw one warning telling the user to enter new input data, and then return. A single message at the foot would be shorter, but it would not connect the refusal to the number that caused it. A dialog alone also disappears the moment it is closed. Step 4 still appears, so the page keeps its layout.

Both of these use `Warning`, which is currently defined further down next to the β″ disagreement code. I move it up beside `Comment` so the earlier functions can call it. Its behaviour does not change: warning colour, x at `view.StepX`, then one line step.

The second need concerns the chart checks the compute side now stores in `typeZone` and `profileZone`. A small helper draws nothing and returns false when `check.holds` is set. Otherwise it writes that the choice does not match its chart. It says either that the point lies in no zone, when `found` is `kNoZone`, or that it lies in a named zone. For the type chart, the zone name follows the legend: "а" and "б" with index type + 1, plus the kind (plate, ribbed or pin). Any index outside `PlateRadiator`..`PinRadiator` gives an empty name. That is harmless, because the helper only uses the name when a real zone was found. Profile zones are simply named by their number. In `DrawEffectiveAlpha`, a drawn type warning gets an extra line step so it stands apart from step 2. In `DrawChosenProfile`, the profile warning goes after the dimensions and before the range warnings, with no extra spacing.

Edge cases: an overheat just inside the limits must not trigger any of this, because the checks depend only on `Abandoned`. A later valid run must also clear it, since the existing test recomputes and expects `Abandoned` to be false. The page heading and "Страница: 1" still have to appear after the refusal. The old test expected the heading to be missing, so that expectation changes.

The tests should be parameterised over both sides of the range. For each, after continuing, the results should be abandoned with stage 0, and the heading and page 1 should be drawn. The overheat line should be found in warning colour at `StepX`, positioned below the formula and above the step 4 heading. Both "stopped" lines should be in warning colour, and the continue hint should be absent. Before continuing, and after a valid recompute, "расчет остановлен." must not be drawn. The zone warnings deserve their own cases too: one with the point in another zone and one with it in no zone.